The terminal client reaches its shared pieces through globals. There is a process-wide pointer to the first main window, a global client data module, and windows that each command creates once and looks up by global name. The goods record is also missing until the first successful connection, and code that asks for it too early fails with "Preču ieraksts nav izveidots". All of this makes it hard to reason about what exists when, and tests cannot run more than one main window cleanly.

The main window should own the data module, the goods record and the windows it opens. Each window should get what it works with from the main window rather than from globals. Tests should be able to reach those windows through the main window.

Today the TNorvalkMain constructor stores itself in the global NorvalkMain if that is still null. FormCreate and ConnectToServer each call CreateClientDataModule(this), and FormClose has to check that ClientDataModule exists before it disconnects. RunServerCommand reads the state through RequireClientDataModule(). Menu commands open windows with CreateOnce(Name, this), which probably keeps each window in a global of that name. The goods record is a unique_ptr made inside ConnectToServer after a successful connection. RequireGoodsInfo reaches it through the global pointer and throws a ClientError when either the pointer or the record is missing. So the goods windows depend on a main window having connected at least once, and a second TNorvalkMain, such as one in a test fixture, silently shares or misses state.

I want the main window to hold a TClientDataModule and a GoodsInfo by value. That means the header includes the module's header instead of <memory>. Each window gets the module, and the goods record where it needs one, through its constructor. Once the main window exists, the record exists, and RequireGoodsInfo goes away. The window references become QPointer members, each with a plain accessor and a make function. A small local template creates the window on first use with the main window as owner and then returns the same one. I use QPointer because Qt may delete these children itself, and a raw pointer would then dangle.

Destruction order is the edge case that needs care. Members are destroyed before the QWidget base deletes its children, so the windows would outlive the module and the record they hold references to. The destructor therefore deletes the direct TouchForm children first. The header comment on the members should say why.

The connection sequence moves out of ConnectToServer into ConnectionStep, which takes the module explicitly. That sequence is: copy the local switches, maybe suppress the keyboard, reconnect to the configured host, load the installation settings, and probe the decimal separator. It reports progress through a status callback and returns a refusal when no address is set. On an exception it still tries to drop the half-made connection and then rethrows. ConnectToServer keeps the message box and the "Neizdevās pieslēgties pie : " status line with the host name. While I'm there, ConnectionStep reads its switches through the settings type rather than raw ini keys. SetKeyboardSuppression will need a module argument for this, and I still need to check every caller.

Other things have to follow. Every window constructor that now takes the module or the goods record needs changing, along with any code in those windows that used the global module or RequireGoodsInfo. The createonce.h include goes from this file and from the screenshot test, which should make windows through the main window and find the goods windows through its accessors. The keyboard suppression timer is now given to the module only in FormCreate, not on every connect, so I should confirm FormCreate always runs before the first menu command.

Tests should pin down several behaviours. The accessors return null before first use, and the make functions return the same instance on repeated calls. A main window can be destroyed while its windows are open without touching freed members. Two main windows in one process do not interfere. An empty host name gives the "Nav iestatīta servera IP adrese" refusal without connecting, and a failed connect leaves the connection closed.